Clicking the designer's mail address in the About box goes straight to the copy-the-address fallback on desktops where the mail-program check cannot be run at all, for example when the query tool is missing. Only a clear "no mail program" answer should skip the desktop's opener. When the check cannot give an answer, the tool should still try to open a mail composer before falling back.

Today HasMailProgram runs "xdg-mime query default x-scheme-handler/mailto" and returns a plain bool. If the process never starts, waitForFinished fails, and the function takes the same timeout branch. That branch kills the process and returns false, so a missing xdg-mime looks exactly like "no mail program". A query that hangs past the 5000 ms limit is treated the same way. Label4Click then never calls QDesktopServices::openUrl and goes straight to offering the address. That is wrong on systems where xdg-mime is absent but the desktop can still open mailto links. The check only exists because the opener fails in silence, so when it has no answer it should not block the attempt.

I want three results: yes, no, and unknown. I'll return std::optional<bool>. A failed waitForStarted and the timeout path both give std::nullopt. A finished query keeps its current test: normal exit, exit code 0, and non-empty trimmed output. Label4Click uses value_or(true), so only a definite "no" skips openUrl. If openUrl then returns false, the existing copy fallback still runs. I need to check for other callers of HasMailProgram that would mishandle the new return type. A test should cover the case where xdg-mime cannot be started: the opener is still attempted. A definite empty answer should still skip it.